The link currently finds out whether a flash write or transfer machine has advanced by hashing a set of state fields. That is fragile, because any field missing from the hash is silently missed. Instead, any change to a step a machine waits on should wake the link itself.

Today FlashWrites keeps its step counters (ClassicStepNo, ParameterStepNo, QueueEraseStep, LogProjectStepNo, AreaWriteStep, BootWriteStep) as plain uint8_t members. TransferEngine::StateMark hashes those along with its own state and the queue flags to detect progress. That hash is a hand-kept list. Every new step field has to be remembered there, and nothing flags it when one is forgotten. I'm replacing that polling with StepInput values that raise a LinkWake when assigned. The fingerprint is then no longer needed. This also reaches InfoQuery's InfoStep and the transport's port-open, generation and retry counters.

For FlashWrites, this means the constructor takes a LinkWake& and builds each StepNumber member from it. It must come before info_ and friends to follow declaration order. TransferEngine passes link.Wakes() into it. The helper signatures that took uint8_t& (SendEnable, EnableThenErase, StartPlainWrite, PlainChunkStep, SendClassicEnable) now take StepNumber&. Without that change, writes through the reference would bypass the wake. A test should check that each assignment to a step raises the wake, and that no write path is left silently unobserved.